The media code uses a trailing-underscore convention for private members, such as `audioStream_`, `fileName_` and `device_`. This clashes with the `m_` prefix we want across the project. The media source header should follow the `m_` style. So should the player, the audio output and the dictionary holder that change with it. The rename must be purely mechanical, with no behaviour change, so the codebase reads consistently and new code has one clear convention to follow.

The media source class keeps its demuxing and decoding state in members named with a trailing underscore. These are the format context, the two decoder contexts, the resampler and its shape, the scaler, packet and frame, the stream indices, the picture dimensions, the duration, and the output rate and channels. The seek cut-off and the next-timestamp trackers also follow that pattern. The inline accessors `HasSound`, `HasPicture`, `Width`, `Height` and `Duration` read those members directly. Nothing about the logic is wrong. The naming just doesn't match the `m_` prefix we are standardising on.

I am renaming each member to the `m_` form and keeping the rest of the word as it is, so `audioStream_` becomes `m_audioStream` and `cutBefore_` becomes `m_cutBefore`. I considered renaming more freely while I'm here, but a strictly mechanical mapping keeps the change easy to review and avoids merge confusion. Default initialisers and comments stay exactly as they are, including -1 for the stream indices and 0.04 for the picture interval. The public method names don't change, so callers outside the class are unaffected. The same treatment applies to the player, the audio output and the small dictionary holder, and each of those has to be renamed consistently in its own header and implementation.

Every use of these members in the media source implementation file has to be renamed too, or the build breaks. That file probably touches nearly all of them in `Open`, `FrameSeconds` and `Drain`. No new test is needed because behaviour is identical. What matters is that the project compiles cleanly and the existing playback, seek and volume paths behave as before. A leftover reference to an old name would show up as a compile error, not a silent bug.